The id-list reader cannot parse a line without a console. When a line names a volume that has no drive letter yet, the reader itself prompts for the letter, so the parser depends on console input and can only be tested through scripted keys. Reading a line should just turn a known volume into its drive letter, or report that the volume is unmapped and give its name. The run that reads the log should do the asking and then try the line again. The questions, refusals and confirmations users see today must stay word for word.

Right now `parse_id_line` takes a `console_io`. It splits the line and hands the volume to `map_volume`, which does two jobs. First it looks for a slot that matches the volume. An empty volume matches the first slot nobody has claimed, or one held by the empty volume. A named volume matches a taken slot through `same_volume`, ignoring letter case. If no slot matches, the same function runs the whole dialogue. It asks which letter points to the volume, rejects anything that is not a letter, refuses a letter already taken, asks for confirmation, and returns `PARSE_NO_KEY` when a key is missing. There is also a `volume_to_drive` wrapper that splits on the colon itself. Because lookup and prompting live together, a parse can block on a key press.

I want the id-list code to do only the lookup. I'll split it into two pieces. One finds the volume and returns its letter, or 0. The other claims a letter for a volume, and refuses if the slot is already taken. `parse_id_line` then takes a `std::string*`. When the volume has no letter, it stores the volume name there and returns a new `PARSE_UNMAPPED` code. The dialogue moves beside `parse_entry` as `ask_drive_letter`. It keeps the same prompts and checks, returns 0 when no key comes, and ends with a claim. `parse_entry` loops: parse, and if the volume is unmapped, ask and parse again. If the question gets no key, it returns `PARSE_NO_KEY`.

The code suggests another option: keep passing the console down, or pass a callback into the parser. Both would leave the reader tied to an interactive step. Returning the name and letting the caller retry keeps the reader testable with no console at all. The retry costs little, because after a successful claim the second lookup finds the slot. `volume_to_drive` goes away, and so does its separate no-colon case, since `split_id_line` already rejects a line without a colon before any lookup.

Some edge cases need care. The lookup marks a matched slot as taken, as it does now, so the empty volume still takes the first free slot without asking. `ask_drive_letter` checks whether a slot is taken before it asks for confirmation, so the claim at the end should always succeed. It still echoes the key as typed in the confirmation line and the upper-cased letter in the refusal line. Because slots match without regard to case, a later line naming the same volume in another case still needs no question.

Other pieces move with this. `ascii_upper` leaves the console header for a shared ascii header, because the run code needs it and no longer goes through the id-list module. The console header includes the new one so existing users still build. `PARSE_NO_KEY` is now declared with `parse_entry`, which is probably where callers already look for it.

For tests, the reading tests go through a small helper that builds an `undo_run` with `action_log_format` set to 0 and the test's map. It calls `parse_entry` and copies the map back, so the old scripted-key expectations stay valid. The dialogue table calls `ask_drive_letter` directly. It checks the text shown, the number of keys used, and which letter SRV1 ended up with, with 0 when no key came. A rejected line must leave the volume string empty. The empty-volume test should pin down that the lookup reuses the same slot, that claiming a taken letter fails, and that claiming a free one works.